The end-to-end tests of the tamper monitor are a pile of hand-written fixture tests. Each one boots a simulated unit around the real kivtamp binary, drives it through imperative calls, and compares pipe records and syslog lines in its own way. Adding a scenario means copying that boilerplate. It is also hard to see at a glance how a unit was set up, what was done to the monitor, and what every peer, the log and the process should show.

I want each scenario written as one compact, named table entry that states all of this. A single shared runner should execute every entry and report each mismatch as a test failure.

Today the header offers a `MonitorTest` fixture. It has `Up` and `Boot` to bring a unit up with adjusted `kivsim::UnitOptions`, plus accessors for syslog lines by priority (`Lines`, `AllLines`, `LineMark`, `WaitLines`, `Dump`) and for records received on a pipe (`Bytes`). Around it sit loose helpers: `Rec` to pad a record head to 256 bytes, `LineMatches`/`LinesMatch`/`LinesInOrder` with the `{x}` and `{d}` placeholders, `StampNow`, `WorkingDirectory`, `DescriptorOf`, and the canned `kConfigUnreachableLines`. The `KIVE2E_NEEDS_DEVICE_IOCTL` macro skips a scenario when the monitor runs behind an emulator. Every test strings these together by hand, so the part that matters (setup, stimulus, expected output) is buried in waiting and comparing code that differs slightly from test to test.

I could keep adding helpers to the fixture, but that keeps scenarios imperative and unreviewable as a set. Instead I'll make a scenario plain data. A `Row` has a name, a setup token string, a list of `Step`s, final device counts, an exit code (minus the signal number when a signal ends it), a boot step, and the priority-7 traces expected in order. Each `Step` holds an action string, the records it should cause in write order, the priority-6 lines, and optional raw bytes written to the command pipe first. `Run(row)` does all the driving and checking. `RowName` and `PrintTo` let the rows feed a value-parameterised suite with readable names. The shared start-up and shut-down lines become `kBoot` and `kShutdown`. The default boot step expects `W0` with no lines, meaning a normal start-up. Unless `exit` is nonzero, the runner appends a terminate command answered by `T` and its lines, so rows don't repeat that ending.

The action language has to cover what the current tests do and what I still need. That means commands with module, data byte and repeat count, and switch events that are waited for or not. Device reads can fail or hit end of file, either n times or for good. There is the flood during which an event must still be read within 2 s, letting go of and re-holding the command pipe's writing end, a regular file in a peer's place, the check byte, unbinding and ioctl failure, peers gone and back, and an unread FifoLog. It also needs the error-log reader pausing, the card master file, waits in pselect, write or open, and pending signals. The checks are idle CPU, read counts under 1 % CPU, an empty log file, blocked and pending signals, the card master file gone, and descriptors above 2 named `{p}` and `{v}` in lines. The `any` setup token relaxes ordering to per-pipe comparison, which matters where two peers are written in an order the test cannot fix.

Edge cases to handle: a signal sent with `!` must stay pending. The error-log records `L`/`L2` carry the run's time, so the runner compares that against the clock as `StampNow` did. The `vg` token runs under the memory checker, which slows everything, so waits must be generous. The emulator skip no longer lives in the header, so I need to check how the runner treats rows that rely on the device ioctl when emulated. `noioctl` covers the opposite case.

Elsewhere, the test sources get rewritten as row tables. The support source implements `Run` and drops the old fixture code. Users of `kConfigUnreachableLines` now spell those lines in their rows. The shared test library loses `Record`/`Data` and gains `Count`, `Pending`, an owning `Fd`, and `Notices`, which the runner probably uses. Any remaining callers of the removed helpers need a look.

For tests, the rows themselves are the coverage. Beyond that, the runner must turn an unknown token into a failure rather than skip it silently. A row whose records or lines deliberately differ from the monitor's output must fail. The default boot and appended terminate must be checked in every row that doesn't set `exit`.